Callers cannot tell a held save lock, an unwritable file, a cut-short archive or a kit without source texts apart except by matching message text. The lock's creation failure also strips a "cannot be written: " prefix by string matching. Errors should carry a reliable category so callers can react to each case correctly.

Right now SaveLock::creationFailure probes the lock path with FileSaver::writePiece. If the write fails, it takes the error's `what` and removes a leading "cannot be written: " so that only the reason is left. That works only as long as the writer keeps that exact wording. SaveLock::lock returns a plain general error when another save holds the lock. Nothing marks that error as a held lock, so a caller cannot detect it without reading the prose.

FormatError now gets a kind and a cause. The writer's failures come back as Unwritable with the bare reason in `cause`. So creationFailure can use `cause` when the kind is Unwritable and fall back to `what` otherwise, with no string surgery. lock's refusal gets tagged with withKind(Kind::Held). The lock's message text stays the same. A test should pin three things: creationFailure's wording stays the same for an unwritable directory; a non-Unwritable failure still shows its full `what`; and a contended lock reports Kind::Held.